The newsreader can only talk to NNTP servers in plain text. That means it cannot reach servers that demand encryption, and credentials are sent unprotected. It should support implicit TLS (usually port 563) and STARTTLS, with login happening over the encrypted channel. When a server refuses a command because the connection is not private, the user should get a clear error telling them what to choose instead.

Today InternalConnect checks the greeting's ReplyCode. If the code is 301–399 or 480, it calls Login straight away, so credentials go out on whatever channel the greeting arrived on. For STARTTLS, the capabilities and the handshake have to come between the greeting and the login. So I capture the login decision in a flag, call NegotiateSecurity, and only then call Login. Because NegotiateSecurity comes first, STARTTLS also covers the AUTHINFO exchange. Exchange is the shared path for commands. Checking ReplyCode == 483 there turns any "encryption required" refusal into one NNTPError that names TLS on port 563 or STARTTLS, so each caller does not have to handle it.

Disconnect also needs care. If Disconnect is called in the middle of a TLS handshake, sending QUIT makes no sense. In that case I just close the socket. I also close it when Connected is false, which the old code never did. Tests should check implicit TLS, STARTTLS on the plain port, and AUTHINFO after STARTTLS against a local CA. They should confirm the capabilities are read again after the handshake and no longer list STARTTLS. They should also confirm that a kept certificate pin is accepted and a changed one is refused with the connection closed.